In the Qt front end, the pointer shape for hovering over an image is set for the whole application. When the align preview or the stack image asks for a cross (or a no-entry sign over an excluded frame), the cross follows the pointer everywhere, even onto buttons and sliders, until something resets it. The shape should belong to the image it describes and end as soon as the pointer leaves that control. Separately, waiting for a user's click currently has no way to sleep until something happens. It should block on the next desktop event rather than spin.

Right now QtUiServices::setCursor is the only way to change the pointer. It uses QApplication's override cursor, which is global: it tracks cursorOverridden_ and either sets, changes or restores the override. That suits an hourglass during a long job, but not a hover shape that is meant for PreviewImage or StackImage. The mapping from CursorShape to Qt's shapes is also an inline ternary chain inside setCursor that treats any shape other than Cross or Hourglass as ForbiddenCursor. I'll pull it into a small switch, qtShape, that lists every enumerator so the compiler warns when one is added, with Arrow falling back to Qt::ArrowCursor. Then setCursor and a new per-control path can share it.

For the per-control cursor I set QWidget::setCursor on the named widget, and I call unsetCursor for Arrow so the widget goes back to inheriting its parent's cursor instead of pinning an arrow. Qt then handles leaving the widget for me. Looking a control up by name is already inside repaint: it checks the window itself, then uses findChild. I'll move that into a private findControl that returns nullptr when there is no window, and use it from both repaint and setControlCursor. Both must tolerate a null result.

The interface gains setControlCursor and waitForEvents, with their contracts stated in comments. waitForEvents maps to processEvents with WaitForMoreEvents, which needs <QEventLoop>. The fake records controlCursors per control and counts waitCalls. The align and stacking tests should then check controlCursors for the image control rather than the global cursor: Cross on a feature, NotAllowed on an excluded frame, and Arrow once the mode ends. The form code that requests hover cursors probably needs switching over as well.